The planner has several copies of the same helpers scattered across files. Each one walks a condition's columns, splits an AND tree into conjuncts, or finds a bare column. The copies have started to drift apart. I want one shared version of each, with the current behaviour kept exactly, so later fixes only need to be made in one place.

In this file, ReadsOnlyTable calls rcPlnWalkTree with its own lambda. The lambda rejects any RC_N_SubQuery and any column with no sem record. It also rejects a column unless it belongs to the table and is not SQL_BIT or SQL_TIME. TableBelow splits each restrict's condition with rcJnConjuncts. The pushdown file has nearly the same walker in OnlyTable, plus SplitAnd. SplitAnd differs in one way: it does not descend into a parenthesised search condition. Since the shared helper goes into the walker header, I am giving it a parens flag rather than picking one behaviour. I assume rcJnConjuncts does descend into parentheses, so this file passes true and pushdown passes false. That assumption still needs checking against rcJnConjuncts before I rely on it.

ReadsOnlyTable then only supplies the column predicate. The subquery and null-sem rejection live in the shared helper, so they stay the same.

Tests should pin down three things. A nested parenthesised AND still splits here. BIT and TIME columns still disqualify a table. A subquery anywhere in a conjunct still blocks the table.